Editing an ini file copies the whole existing file first, without any check on what sits at that path. A huge file, a named pipe or a device could then hang or swamp the editor. A dangling symlink is treated as "no file yet". Editing should refuse such targets, the way the table readers now do.

IniFileEdit::apply resolves the path, sets existed from QFileInfo::exists, and then copies the target to a ".edit" scratch file with QFile::copy. That copy reads the file whole. If the target is a FIFO, the open blocks indefinitely. If it is a device or a very large file, the copy either never ends or eats memory. The emissivity reader and saveBiaoDingTable already go through TableFileLimit::read, and the EPCS image loader checks for a pipe before opening. This path is the one remaining unguarded reader.

I'll bail out with false when the target exists but TableFileLimit::readable rejects it, before touching the scratch file. I'll keep QFile::copy and not read through TableFileLimit::read, which would just duplicate the copy.

QFileInfo::exists follows links, so a dangling symlink looks absent. Creating a fresh file there would write through or replace the link. So I'll count isSymLink as existing too; readable then presumably refuses it.

Tests should cover these cases:
- a FIFO target returns false promptly;
- an oversized file is refused;
- a dangling symlink is refused;
- a normal file still edits as before.